The play screen's pointer dispatch forgets each press as soon as it is handled. A drag of the view or a held menu can lose its release when the pointer ends over an event box, a popup link or a button. Once a menu entry has acted, the rest of the same press can still reach the world. Presses should follow one fixed order of what they take, preferring what the last frame drew under the pointer. The world should keep a press it took until its release, and a press taken by a control or the popup should start nothing in the world.

Today the free function `dispatch_pointer` routes every event with no memory. It tries the child controls first, then a release on a link in the open popup, then the world. The only thing carried between events is `screen.current`, the gesture in progress. Because the controls are asked first, a box under the pointer can probably swallow the motion or release of a drag the world started. After a menu entry acts and the gesture ends, nothing records that the button is still down. Nothing records which layer took the press either, so a press the popup or a control took cannot reliably be kept from the world.

All of that needs state that lives for one press and belongs to one screen. I am turning the dispatch into an object that each screen owns as its `pointer` member, with `dispatch` for the whole route and `to_world` for the world's part. `PlayScreen::pointer_dispatch` then calls `pointer.dispatch` with the same arguments. A global or a function-static would leak between screens and between tests that build their own worlds. Adding loose fields to `InteractionScreen` would spread the rules over two places, so the state stays beside the code that reads it. While I am here, the choice of what a press takes becomes a separate `press_target`. It returns the unit, building, planet or view, so its order can be tested on its own.

This test only moves to the new call form, and its expectations should all still hold. A greedy control still takes its press first. After the controls are cleared, a release on a link still opens the timber popup. A press inside the popup still starts nothing. A press outside the popup starts a camera drag, and that drag moves the view and then ends on a release over the popup. A key event still returns false. The greedy press leaves the button marked down in the dispatch's new state. That probably has to be cleared by the following release, or the link release would be withheld, so the test stays a useful check that press state does not leak.

Other things follow from this. The building menu test now expects a menu to keep its pressed building wherever the pointer goes. A menu opened from the planet takes only the first of the player's own buildings it passes over. Any other callers of `dispatch_pointer` or `dispatch_to_world` still need a look.